The HTTP layer has two backends, one over libcurl and one over WinHTTP, and each keeps its own copies of the same small helpers: case-insensitive comparison, trimming, environment lookup, and cleanup of library error text. Their copies have already drifted. The curl side only trims the end and turns newlines into spaces, while the WinHTTP side also handles tabs and leading blanks. The request method is a free string that each backend interprets on its own. I want one shared definition of this behaviour, methods limited to the ones we actually send, and failure messages that read the same on both platforms.

Today the curl client defines its own trimEnd, equalsIgnoringCase and nonEmptyEnv in its anonymous namespace. CurlClient::cause builds its message by hand: it takes libcurl's error buffer with the end trimmed, or easyStrerror if the buffer is empty, replaces '\n' and '\r' with spaces, and runs the result through maskUrlPassword because proxy addresses from the environment can carry a password. The WinHTTP client has near-identical helpers and its own oneLine, which also turns tabs into spaces and trims both ends. So the same libcurl or WinHTTP failure reaches the user cleaned up in two slightly different ways, and two copies of the same code have to be kept in step by hand.

My plan is to take the generic text helpers from base/text.hpp (trimAsciiEnd, equalsIgnoringAsciiCase) and put the HTTP-specific pieces in a shared platform/http_common.hpp. That header holds a failureText that both backends call for library messages, plus the redirect limit. cause then shrinks to choosing between errorText_ and easyStrerror and passing the result to failureText. Once the password masking lives in failureText, this file no longer needs base/url.hpp. I have to make sure the shared function really does keep that masking, because it is the reason the old code called maskUrlPassword. It must also keep the newline replacement. Both backends depend on it.

The method string is the other problem. The curl path compared it against "POST" and, whenever it was neither the plain POST nor the plain GET case, passed the raw string to CURLOPT_CUSTOMREQUEST. So whatever a caller wrote went onto the wire. The tests and the Gitea code only ever send GET and POST, so a closed HttpMethod type fits better than a string. With it, post becomes a plain enum comparison. The only case where libcurl needs overriding is a GET that carries a body, because setting POSTFIELDS would otherwise turn it into a POST. The custom request then becomes the literal "GET" when hasBody is true and the method is not post, and there is no method text to keep alive in a local std::string any more. A POST without a body still goes through the POSTFIELDS branch with an empty body, so the "Content-Length: 0" behaviour holds.

The redirect limit of 10 moves to the shared kMaxRedirects, cast to long for CURLOPT_MAXREDIRS. The WinHTTP side probably counts redirects itself and should read the same constant. The Content-Type check and the status-line trimming in onHeader only switch to the shared helpers and behave the same. nonEmptyEnv leaves this file too, so whatever here still reads proxy or certificate variables has to get it from the shared place. I need to check those call sites.

Outside this file, every HttpRequest built with .method = "GET" or "POST" has to switch to the enum, including the test fixture's get() and the SendsTheRequestAsGiven cases. The Gitea connection code names methods in messages: "Get" or "Post" in transport failures, and the wire name in the "Unknown API Error" text. It needs a way to turn the enum back into "GET" or "POST", so the shared header should provide a method-name function alongside the enum.

For tests, the existing request-shape cases should still pass unchanged: a GET keeps its dots and escapes and sends no Content-Length, and both POST cases send the expected Content-Length without Expect. I would add a case for a GET with a body, checking that the request line still says GET. I would also pin failureText directly. A message with embedded newlines, tabs and surrounding blanks should come out as one trimmed line, and a proxy URL with a password inside it should come out masked, so both backends agree on a single expectation.